Several test fixtures repeat the same setup: skip when the database server is missing, create a fresh program database in a temporary directory, open it, and close it at teardown. LostConnectionTest and the engine tests each carry their own copy of this boilerplate, including the temporary dir, fresh database and Database members. I want them to share one setup so that a fix to how a fresh database is made lands everywhere at once. Test behaviour must stay as it is.

Today LostConnectionTest derives from ::testing::Test. In SetUp it skips on the file engine, then skips if ServerMissing reports something. It checks the QTemporaryDir, creates a FreshDatabase at Tevrano.mdb inside it, and opens db on fresh.Target(). Only after that does it create the Tally table, a row and the Tries sequence. TearDown closes db. EnginesTest and DomainFixture carry the same skip, create and open steps. So I'm moving that common part into a shared fixture, FreshDatabaseTest, in the tevtest namespace, which owns dir, fresh and db and closes db in TearDown. Each fixture then derives from it.

LostConnectionTest has extra setup, so its own SetUp still has to run. It keeps the TEV_SKIP_ON_FILE check first, then calls FreshDatabaseTest::SetUp(). The catch is that GTEST_SKIP and ASSERT_TRUE inside the base's SetUp only return from that function. The derived SetUp would otherwise go on and run CREATE TABLE against a database that never opened. So right after the call it returns if IsSkipped() or HasFatalFailure(). Its own TearDown and members go away because the base provides them. Backend and the other helpers keep using db unchanged. The existing tests are the check here: with the server present they should pass as before, and with it absent they should skip, not fail.